The receiving window and the scale-compare window each build the same row of sheet controls by hand: a language box plus "打印预览", "导出PDF" and "关闭" buttons, right-aligned below the content. The two copies can drift apart in labels, order or object names. The row should be built in one shared place, so every sheet window offers the same controls with no visible change to users.

Today ReceivingWindow's constructor builds a QHBoxLayout, adds a stretch, and places the language box from report::makeSheetLanguageBox. It then creates three QPushButtons with the object names btnPreview, btnPdf and btnClose and adds the row to the main layout. ScaleCompareWindow repeats this almost line for line. The cause is plain duplication. I want a single report-level helper that takes the parent widget and target layout, appends the row, and returns a small struct holding the four widgets. That way each window can still keep its own member pointers and wire its own clicked handlers. I prefer this to a shared base dialog because the two windows differ in everything else, and a struct return keeps each window's existing connections untouched.

The helper has to keep the exact labels, the object names, the stretch, the order and parenting to the dialog. Tests or lookups that find the buttons by object name probably depend on these. The language box must still come from makeSheetLanguageBox. The helper needs its own header in report/window, and both windows need to include it. Other sheet windows with the same block are worth a look. A test should pin down that each window exposes btnPreview, btnPdf and btnClose with their labels, plus a language combo, and that clicking the close button accepts the dialog in the compare window.